When a trail is verified against a checkpoint with a verifier key text as the key, any checkpoint the key signed is accepted, including one signed under another trail's origin. One key can sign several trails. A verifier key names its trail, so the checkpoint's origin should have to match that name, as verify_evidence already requires. Verifying with a bare public key should behave as before.

Today open_trail_checkpoint parses the note and the checkpoint inside it. It then builds a VerifierKey from the checkpoint's own origin and the public key, and verifies the note under that name. Whatever origin the note claims, it passes as long as the key signed it. When one key signs the checkpoints of several trails, a checkpoint from trail B verifies against trail A's file, and the only thing that can catch it is the later root comparison. Callers like the Python verify binding can be given a verifier key text that carries a name, but that name is dropped before it reaches the check.

I'll add an optional key_name parameter to open_trail_checkpoint and verify_trail_prefix, defaulting to empty so existing callers keep accepting any signed origin. When the name is non-empty, I run check_origin before verification, so a mismatch is reported as "another trail's checkpoint" rather than as a signature failure. Python verify pulls the name from a verifier key string. Tests should pin down two things. First, a foreign-origin checkpoint signed by the same key is refused when named and accepted when unnamed. Second, a matching name still verifies.